Fused steps that branch on a comparison of a stack slot or frame field with a constant (SLOT_CMP_BRANCH, FIELD_CMP_BRANCH) still work out the branch at run time. They build a three-way order from the operand and the constant, then read a bit of the test. This is a hot path and should decide with less work. Results must stay exactly those of the plain instructions for every branch kind, including operands at the ends of the 32-bit integers. Nothing yet checks this across IFEQ to IFGE, so a test for it is wanted too.

Today CMP_BRANCH_END takes an order, -1/0/1 shifted to 0..2, computed from the operand against f.b, and branches if that bit of f.test is set. That costs two compares, a subtraction and a shift on every pass, yet the constant and the test are fixed when the code is translated. For a fixed b, each test except "not equal" is taken for exactly one contiguous range of operands. So at translation I can store low and span in the Op. The step then needs a single unsigned check: value minus low, as uint32_t, is at most span. A precomputed table per test would still read the operand's order, and the range check does not.

The edges need care. "Below" with b at INT32_MIN and "above" with b at INT32_MAX are never taken, so they have no range. Test 0 (never) has none either, and neither does IFNE, which is taken for everything except b. takenRange returns false for all of these, and narrowedShape leaves the instruction as SLOT_IMM_BRANCH or FIELD_IMM_BRANCH. "Always" gives span 0xFFFFFFFF, which still works with the unsigned check. narrowedShape now has to write low and span, so it takes a mutable Op, and build reaches the Op through mOps and mOpOffset instead of opAt. The two new fields change the size of Op, so I make it alignas(16), as the comment records. The shape comment also needs to say that IFNE is excluded.

The test builds one block per branch IFEQ..IFGE, each comparing the argument with 5 and setting its own bit when taken. It pins dispatch code 2 (IFEQ) as SLOT_CMP_BRANCH and code 16 (IFNE) as SLOT_IMM_BRANCH. It then checks operands 4, 5, 6, INT32_MIN and INT32_MAX against the plain run.